When the command-line tool pulls an element's value out of an XML answer, it hands back the raw text between the tags. Any character the server escaped comes through as a reference, so the value shows "&amp;" instead of "&", "&lt;" instead of "<", or "&#228;" instead of "ä". Users see mangled names, messages and codes, and anything that compares or re-sends such a value gets it wrong. Values read from answers should carry the characters the server meant, with the standard XML entities and numeric character references resolved.

Values finds each element with the given local name, with or without a namespace prefix and with optional attributes, using a regex whose capture is the run of non-'<' characters before the closing tag. It pushes that capture straight into the result, so every escape the serializer wrote stays in. I want to keep that lookup as it is and only decode each captured value. A full XML parser would be the principled fix, but the regex approach already fixes what this function accepts, and swapping it out is a much bigger step than this bug needs.

I will write a single left-to-right pass. At each '&' I look for the next ';' and try to read what lies between them as a reference. If it is one of lt, gt, amp, quot or apos, I append that character. If it starts with '#', I read decimal digits, or hex digits after "#x", at most six of them, and append the code point encoded as UTF-8. I picked one pass over a chain of regex_replace calls, one per entity, because chained replacement decodes twice: "&amp;lt;" must become the text "&lt;", not "<". That only works if output is never scanned again, and one pass gives that for free. It also means one function handles both named and numeric references.

Edge cases matter more than the normal path here. Anything that is not a reference must stay exactly as written: a lone '&', a '&' with no ';' after it, an unknown name, an empty digit run, a non-digit character, or more than six digits. I also reject code point 0, values above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF, and leave those literal instead of producing invalid UTF-8. Because only the text between '&' and the next ';' is examined, a failed match costs only the search for that ';' and copying the '&', and scanning goes on from the next character. Hex is marked only by a lowercase 'x', but the hex digits themselves may be upper or lower case.

Any caller that already unescapes what Values returns probably needs a look, since it would now decode a second time. Tests should cover each of the five named entities, decimal and hex references that need one, two, three and four UTF-8 bytes, "&amp;lt;" decoding to "&lt;", and text left untouched for a bare '&', an unknown name, a missing ';', zero, a surrogate and an out-of-range value. One more test should check that a prefixed element with attributes still matches and comes back decoded.